The test helpers cannot produce a video file with a picture of an arbitrary width and height. Tests that exercise how large or oddly sized frames are handled need such inputs, and checking big fixtures into the repository is undesirable. Tests should be able to generate one on demand, cheaply and small on disk.

The test support file already has helpers that read containers back, such as majorBrand, which looks at the ftyp box, and scratchFolder, which gives each test a sandboxed folder. Nothing in it writes a video of a chosen size, though. Encoding one in C++ would mean pulling an encoder into the tests. Instead I can run the ffmpeg tool through std::system, which needs <cstdlib>. It draws a single grey frame from lavfi's color source at width×height, encodes it as MJPEG with yuvj420p and wraps it in AVI. A flat grey frame compresses to almost nothing, so even very large dimensions stay small on disk.

The helper returns whether the command exited with zero, so a test can skip or fail clearly when ffmpeg is missing. I quote the output path, though a path containing a double quote would still break the command. Odd dimensions may be a problem for 4:2:0 chroma, so tests should probably use even sizes or check the return value. The header gains a declaration with a comment, and a test should confirm the file exists and is small.